The sources, tests included, are laid out inconsistently. Some concatenated string literals hang aligned after the `=`, while others start on their own line. Some long entries in test tables run past the line width that their neighbours respect. Signatures are wrapped differently from one file to the next. I want the whole tree to follow one formatting style, so that later diffs show only real changes. Behaviour must not change.

In this test file the multi-line input for `ExplicitParentPairsAndTheirDumpReadBackTheSame` is a chain of literals aligned under the opening quote after `text =`. One row of the death-test table, the `"0\n1\n7 1\n"` case for `read_graph_with_cla_multi_parents`, sits on a single line. The rows around it break after the input string. Other files have the same drift: signatures such as `variation_intersection` and `print_paths_relatives_with_afim` are wrapped earlier than needed, anonymous struct tables are squeezed onto one line, and `society(...)` literals are aligned in the old hanging style. This probably comes from edits made under different formatter settings or by hand. Fixing each spot by hand would only drift again, so I run the project formatter over every file and accept what it produces. That touches many files, and none of the edits change meaning.

The main risk is the contents of string literals. Expected death messages such as "-1 != k (<f>, pair 1: parent 7 names no individual)" and the society inputs must stay byte for byte the same. Only the breaks between concatenated pieces may move. I also want to check that no comment ends up attached to the wrong table row. In one `cases` table two rows now share a line, and the trailing comment for the junction-alone case stays with them. No new test is needed. The existing suite has to pass unchanged, and that is the check that nothing but whitespace moved.